Right after adding a branch, its two arms' insertion lines overlap for a few pixels until the next layout. A click in that overlap should insert a box into both arms and undo or redo as one insert step, leaving one new box selected, not a second selection.

A fresh CBranchBox at (50, 75, 150, 25) has its then and else arms overlapping between y 105 and 107 until layout runs. A click at (220, 106) therefore lands on two insertion lines at once. ClickAt probably stops at the first line it hits, or handles each line as a separate insertion, each with its own history entry. Either way the user gets one arm filled or two undo steps for one click. I want ClickAt to gather every line under the point and insert a simple box into each. All of that goes into a single history step labelled with texts::kStepInsert, so Count() is 1 and one Undo returns the document to its saved bytes.

Selection needs care. After Redo, only one of the two new boxes should have m_selected set, so the re-applied step must not select every box it restores. The test pins down several things: the shape becomes B[S|S], there is exactly one history entry with the insert text, undo restores SaveToBytes exactly, and after redo m_thenSeq's and m_elseSeq's first boxes together have exactly one selection.